When a session is created, the server only logs the join links as text, and some of them are loopback addresses that another device can't open. Joining from a phone should be quick: the server should show the session's join link for another device, for example as a QR code in the terminal.

In Broker::CreateSession I log every base URL from config_.baseUrls with the join path, and the Config comments say the bases come best first. Some of them can be loopback addresses such as 127.x or [::1], which only work on this PC. I want to pick one link and hand it to a new Config callback, showJoinLink. SignalServer wires that callback to LogJoinQr so the broker itself stays free of terminal and QR concerns. The pick is the first base that isn't loopback. If every base is loopback, I fall back to bases.front(), so a local-only setup still shows something. With no bases at all, and no callback set, nothing is called. I keep the choice in list order rather than, say, preferring https or private ranges, because the order is already "best first".

I call the callback before the early return on !stored.fromThisPc. That probably means a session created from elsewhere also shows the QR, which still needs a check. The test should drive host:create with several base lists and pin the result. A LAN address listed before loopback wins. Loopback-first lists skip ahead to 10.0.0.5. A public https base listed first stays chosen. A list with only loopback falls back to it. An empty list shows nothing. Each link shown should equal the base plus the joinPath from host:created, exactly once.